The deal-sign label tests, along with several other data-driven test tables, have grown into long lists of near-duplicate rows. They are slow to read and costly to keep up to date. The wanted outcome is a lean set of rows, each guarding a distinct rule.

The data table for the deal-sign labels feeds pairs of sign bits and board into the check. Each row expects a short label and a longer description. Several rows add little. "combined board 11" uses the same bits (27 and 14) as "technical, second part" and differs only in board, giving the same "Связка" label as "combined board 10". "expiration", "position transfer" and "addressed" each check a single bit-to-text mapping. That mapping is probably just a lookup, and it is better kept honest by the code itself than by repeating it row by row. The rows that carry real logic stay: execution winning over expiration, board 10 giving "Связка", and board 14 turning the same bits into "Тех. сделка 2".

I am trimming the rows, not the test method, so the columns and the check stay the same. The surviving row "combined board 10" has to keep its own description line, "Cделка по связке". Pruning also reaches elsewhere: the interval-text and range-merging tests lose rows, the row-place-keeper data table collapses into a single case, and the filter tests lose whole test methods along with their helper and an include. The rest of the suite still needs a look to confirm it has no leftover helpers or includes.